The Registry unit test still includes its headers by the old "platform/..." and "settings/..." paths. The shared, non-GUI code now lives under a core directory, so the test must include it through the new paths. Its formatting should also match the project's new style.

Today the test includes "platform/Folders.h" and "settings/Registry.h". Those paths only resolve while the settings and platform code sit directly under an include root. Registry's own source now includes "core/settings/Registry.h" and "core/platform/...". The new startup-settings test reaches GUI code through "gui/settings/...". So the tree is split into core and gui, and this test needs to follow. I could add the old directories back as extra include paths so nothing else has to change. I won't, because that would hide the core/gui boundary that the new prefixes make visible. The build's include directories still need a look, to confirm the project root is the base these prefixes resolve from.

While I'm in the file, I'll apply the formatting the rest of the code now uses. The opening brace goes on the function line. In a broken comparison, the != operator goes at the end of the first line instead of starting the next one. Nothing about the test's behaviour changes. It still checks that Registry::path() is the program folder's Registry.ini. It still checks that the default scrambler keys for StartupCode and OptionsCode differ. Passing unchanged is the proof that only includes and layout moved.